Parsing a module into tokens costs more memory than it should. Each module's token list is reserved up front for a worst case of about one token per four characters of source, and that reservation stays with the module for as long as it lives. With many modules loaded, this adds up to a lot of unused capacity, and every parse also touches fresh memory while the list grows. Each module should hold only the tokens it actually has. Repeated parsing should stay fast, and one huge module should not leave a large allocation behind.

Today Analyse_Parsen resets the module's own Tokens to a single empty TokenRecord inside the Trap block. It then reserves len / 4 + 1 entries and has the emit lambda push records straight into that member. So every module keeps a vector sized for the worst-case guess, not for its real token count. When a module has fewer tokens than the guess, the rest of that capacity is wasted for the module's lifetime, and each parse writes into newly allocated memory.

My plan is to collect the tokens in a function-static thread_local work vector. I seed it with the same single empty record, reserve the same len / 4 + 1 on it, and have emit push into it. After the Trap block, I assign Tokens from the work range. Assigning from a range should size the member close to the real count, though the standard does not strictly promise exact capacity. I considered keeping the direct writes and calling shrink_to_fit afterwards, but that is only a request and still allocates fresh memory every time. Reusing one buffer per thread means later modules write into memory that is already touched. thread_local keeps concurrent parses apart. I reset the work vector before Trap and copy after it, so Tokens is refilled even if Trap catches a failure part way through, though that path still needs a look.

One module with a very large text would leave the work buffer big for good. So once its capacity is above a kept limit of 1 << 19 records (about 6 MB at 12 bytes each), I swap it with an empty vector. Tests should check that the token contents, including the leading empty record, match the current output. They should also check that a module parsed after a very large one still parses correctly, and that Tokens.capacity() stays near Tokens.size().